The open-demo-account dialog does not follow a change of the application's language while it is open. Its window title, heading, field captions, terms text, buttons and the wait message keep the language they were built in. Every visible text should switch to the new language right away, the same way the other dialogs are being made to, without closing and reopening the dialog.

Right now setupForm() sets each caption once with tr() when a widget is created: the window title, the title and agree labels, the Register, Copy and Logout buttons, the wait text, and the form rows, which are added with string labels. Nothing stores those caption labels, and the dialog does not handle QEvent::LanguageChange, so after setup there is nothing that can re-run the texts. My plan is to build the widgets with no text and keep a pointer to every caption in the Form struct, giving the form rows their own QLabel objects. Then a single retranslateUi() sets all the texts. The constructor calls it after setupForm(), and a changeEvent override calls it again on a language change. This is the same pattern the order, login and chart-list dialogs are getting.

The wait label is harder, because what it says depends on state: processing, failed, or cleared. If I only re-set its default text, a shown failure would turn back into "processing". So I keep the current state in a WaitState member and let setWaitState() choose the text, and retranslateUi() can then repeat it for the current state. Any place in the source that now sets txtWait directly still needs a look, so that it goes through setWaitState. A test should change the language on an open dialog and check the title, the captions, and a wait label that shows a failure.